The rule for double-quoting an SQLite identifier exists as two identical private copies. One is in the server trigger setup and one is in the schema upgrade code, and both are named `quoted`. If someone fixes or changes the rule in one place, the other can fall behind, and the generated DROP, ALTER, ATTACH and trigger statements would then quote names differently. The rule should be defined once and shared, with no change to the SQL that comes out.

Right now each file has its own anonymous-namespace `quoted`. Each one doubles every `"` in the name and wraps the result in double quotes. In this file it is used in two places: for the trigger name in `DROP TRIGGER IF EXISTS main.` inside `makeTrigger`, and for each updated column name that `installServerTriggers` collects for a trigger template. The upgrade code uses its own copy for views, triggers, the `ATTACH ... AS` alias, `ALTER TABLE ... ADD COLUMN`, and the rebuild of a table whose columns are tightened. The two bodies are the same today, but nothing keeps them that way.

I will make one public function in `vemak::server`, `quotedIdentifier`, declared in this module's header with a short comment. The more descriptive name avoids a clash with any other `quoted` helper. Defining it here rather than in a new utility file keeps the change small, since the upgrade code probably already uses this module for triggers. That needs checking, along with the include it may need. Because the declaration is in the header, I can place the definition after `installServerTriggers` and both callers here will still compile. The definition has to go inside the namespace and outside the anonymous namespace, or it will not link for the other file. I will replace both call sites in this file and all of the upgrade file's uses, and delete its copy.

The behaviour must stay byte-for-byte the same. A test should check that a name containing a quote comes out with the quote doubled and the whole name wrapped, and that the upgrade and trigger tests still produce the same statements.